Today an unattended cloud send keeps working through every pending record even when the cloud server cannot be reached at all. Each record fails the same way, whether the connection is refused, the host is unreachable or unknown, or TLS or the certificate is not accepted. The run takes a long time, and the report only counts errors.

The send should give up once several records in a row fail to reach the server the same way. It should then report, in the user's language, which server could not be reached, why, and how many records were not tried.

The MQTT-url message should also say where the url is set.

This file holds the table of report texts marked with QT_TRANSLATE_NOOP in the "ReportTexts" context. Translations are looked up by these source strings, so every sentence the report shows has to appear here verbatim. The cloud entries today cover progress ("Sending to cloud %1/%2 ...") and the stop after N of M records. Nothing describes a send that ended because the server could never be reached.

I need a new sentence that takes four arguments: the server (host and port), the reason, the number of records in a row that failed, and the number of records not tried. The reason is a phrase that is also translated. It is one of connection refused, host unreachable, no such host, TLS handshake failed, or certificate not accepted. It is filled into the sentence rather than written into five whole sentences. This keeps the table small, and translators can still place %2 wherever their grammar needs it. The Turkish test row relies on that, because it moves the reason after the count of records in a row. The phrases have to match whatever the streak and end-sentence code produces, so I will check those call sites.

The MQTT url message gains "(url in section MQTT)". That matches the "No MQTT broker is set" entry, so the user knows which setting to fix. Because this changes the source string, the existing translation of it goes stale, and the .ts files need the new text.

A test should pin the full translated sentence with sample values, such as 127.0.0.1:80, connection refused, 3 and 497. That shows the placeholders and the embedded reason are both translated.